The pause tests check the same thing in three places with three different copies of the code. The simulated-pointer stroke test uses a local lambda during the pause and after the return. It then repeats a weaker version of those checks once the button is let go, and that version never looks at each crossed cell's shown colour. The real-X stroke test has its own copy of the check, and also its own way of bringing the game back by the system, which differs from the copy in the lost-release test. I want one shared check and one shared way back, so every moment gets the same, complete assertions.

In the simulated stroke test, a lambda `expectNothingCrossedWorked` captures `layout`, `crossed`, `mistakes` and `right`. For every crossed cell it checks that `mRecorded.mColor` and `mColor` are 0. It also checks that `mMistakes` has not moved, that `mMistakesShown` and `LitMistakeIcons()` are 0, and that `NumbersShown` is 0 for a right-button stroke and 2 otherwise. After the stroke ends, the test writes almost the same checks out again by hand. That copy skips `mColor` on the cells, and none of its messages name the moment. The real-X test class `StrokeThroughThePauseXTest` has a member `ExpectNothingCrossedWorked` with the same body, but it is tied to `mLayout`, a mistake count of 0 and `Board()`. So the same idea lives in three places, and the versions have already drifted apart.

I can't reuse the lambda from the simulated test, because it is local to one method. The X test's member only fits its own fixture's fields. So I will write one protected static function in this fixture. It takes the layout, the crossed cells, the expected mistake count, the expected number of cells showing the stroke's line, and a label for the moment. Making it static and passing everything in means it depends on no fixture state, so the X test can probably call it directly as a derived fixture. It should reach the board through `TBoardMahjong::Instance()`, which the lambda already does. The simulated test will compute `numbers` once, as 0 for a right stroke and 2 otherwise, and pass it in for the pause and the return. For the end it passes 0 with the label "once let go".

This makes the end-of-stroke check stricter: it now also requires each crossed cell's `mColor` to be 0. The stroke is over by then, and nothing it crossed under the pause box should have painted, so the stricter check is correct rather than new behaviour to defend. The messages change slightly. The bare "a mistake was shown" and "stroke numbers stayed on the cells" become the shared wording with the moment attached.

The same cleanup should cover the way back by the system. `ComeBackByTheSystem` and `PauseShown` move up into the X display fixture, and the lost-release test's `ComeBack` calls the shared version. That version must also restore a window that was hidden. I would decide that by asking whether the window is viewable, rather than by the lost-release test's `Away` enum, which the shared fixture does not know. With a window manager, the window is activated as openbox's Alt+Tab does. Without one, it is mapped if needed and then focused.

There is an edge case in how the two copies ended. The stroke test's version settled with `Steps(10)` and asserted on the wait, while the lost-release version used `EXPECT_TRUE` and returned at once. I will keep the shared one lean: it expects the focus to come back and the pause to be gone. The stroke test then adds `Steps(10)` itself after each return, so its later checks still see a settled frame.

Afterwards, both stroke tests should still pass with the same labels: nothing is worked during the pause, after the return, or once let go. The lost-release cases should behave as before in both window-manager settings, including the hidden-window case without a window manager.